For a generic server whose "URL" or "Data" comes from a file or the environment, the value is read twice. The schedule reads it once to decide which address families the server publishes, and the update session reads it again to build the request. If the URL file is rotated between those two reads, one update mixes the families judged from the old URL with a request sent to the new one. The update should send exactly the URL and Data the decision read, and a rotation should take effect from the next decision on. The value should still stay masked in log lines.

Today TGenericProtocol::Families calls ReadSecretKey for URL and Data and derives the families from them. TGenericSession::Begin then calls ReadSecret for both keys again to build the request. These are two independent reads of a file that can change between them. So the families the schedule looked at, and the change times it compared, can belong to a different URL than the one sent. A refusal can also appear in one read and not the other.

My plan is to have the protocol read the two values once, with a ReadTexts that returns an optional TRequestTexts holding both TSecretValues. FamiliesFor then works from that result, and the same texts reach the session through a new TUpdateInput::Texts pointer. The session takes the values with TakeSecretSetting against its mask, so they still join the mask as before. A simpler option would be to cache the file contents per cycle, the way the service place is now looked up once per cycle. But the secret files themselves are meant to be read anew on every call so that rotations are seen, and caching them would fight that. Handing over what was actually read keeps decision and update coupled without freezing the file. Target still reads on its own, which seems fine for display but probably deserves a look.

Edge cases follow from this. When Texts is null, for example when a session is started outside the decision, Start falls back to ReadTexts at that moment. If FamiliesFor gets no texts, or either value carries a refusal, it answers both families so the update is tried and its failure line gets written. In Begin, a URL refusal should win over a Data refusal, which keeps the old order. Other protocols need the new FamiliesFor/ReadTexts signatures. The header comment describing how to add a protocol needs updating too, and the server state reader has to expose the texts it read.

The test should write the URL file, let the reader decide, check that Texts() holds the first URL and Data, then rewrite the file and start the update. With the decision's texts the request must go to the first URL. With null it must go to the rotated URL. In both cases the body must be correct and the mask must hide the URL down to its scheme and host.